When many people search at once, each search's bookkeeping in stat_last_queries is written inside the spSearch call, so every search also carries those locked writes. On a full disk the search fails and has to be run a second time without them. Searches should stay quick and complete under concurrent load, with the log rows kept apart from the catalog read. The list of the 15 newest searches and their status words must read as before, with all of them marked done. A full disk must still never stop a search.

Today SearchPage builds the spSearch call with log_query left at its default. The procedure writes the search's own stat_last_queries rows: the running mark, the cleanup of stale and old rows under tablockx, and presumably the done status. Afterwards the page writes the stat_searchs row through WriteLog. If the call fails and IsDiskFull matches the description, the whole search runs again without log_query. So a full disk costs two searches. Under concurrency, every search holds table locks on stat_last_queries inside the same call that reads the catalog, which probably serializes the searchers.

My plan is to call spSearch with log_query false every time and write the start mark myself through page.logs.Write, so it is grouped with other pages' log rows. I will record the outcome with page.NoteWrite and keep a flag for whether the start row exists. The statements must match the procedure's own, including the varchar lengths, the ten-minute cleanup and the top-15 trim. That keeps the list and its status words unchanged. This also replaces the disk-full retry: a failed start write no longer touches the search, so IsDiskFull and the second run can go. I keep the existing wait-and-retry loop for a missing procedure as it is.

The flag covers the edge cases. If the start row was never written, I skip both FailureMark on an error and the done mark on success, because there is no row to update. The statistics insert is still written when log_statistics is set. On success I join the done mark and the statistics insert with a newline and send them in one WriteLog, so a search costs two log writes instead of more. If there is nothing to write, I write nothing.

The header comments need updating: spSearch without log_query is now the site's normal call, and the start and done marks need declarations. The benchmarks build the call with log_query false, and the fixed-cost call gets the extra 0 argument. The timing wrapper should count any batch mentioning stat_last_queries or stat_searchs as log time. The bench labels should also be reworded. Tests should keep the single-search case ending at status 2. They should add fifty concurrent searchers that each get a whole page, and check that the 15 newest rows are all marked done.